The client's handling of a few server answers needs tightening. When a server answers with a redirect (301, 302, 303, 307, 308), the client should not follow it anywhere. It should fail the call, and the error text should give the status and the server the redirect pointed at, with no path, query or credentials. When a server offers only TLS below 1.2, the failure should say plainly that the TLS version was not accepted, not just report a generic TLS failure. When a token answer is unusable, the log must never quote the token, so it does not end up in log files.

Today the requests go through WinHTTP. As far as I can tell nothing sets a redirect policy on them, so a 3xx answer to the token request, a GET or a POST is probably followed, and the follow-up request lands wherever the Location header points. The session also seems to leave the protocol set at the platform default, so a server capped at TLS 1.0 or 1.1 either gets through or fails with an ordinary channel error that ends up as plain `TlsFailure`. For unusable token answers, the log line comes from the JSON parser's error text or from the body itself. A cut-short body like `{"access_token":"tkn-…` would then write the token straight into the log file.

For redirects I want WinHTTP itself to refuse to follow, so the 3xx comes back to us as the final answer. That means a `RefuseRedirects` on every request, rather than following and then looking at where we ended up. The answer becomes a failure: its own `TroubleCause::RedirectRefused`, a `redirect_refused` error line with `endpoint`, `status_code` and `redirect_to`, and the response text "HTTP 302: redirect to <target> refused". `DescribeTrouble` gives "redirect refused (redirects are never followed) (HTTP n) on /status". The token request must fail the same way, a POST through `PostWithRetry` too, and the websocket upgrade too. The connection layer should then report `redirect_refused` as the connect cause.

The target text comes from `RedirectTargetOf`, which keeps only the authority. I don't want to echo the whole Location, since a query can carry something like an access_token and userinfo can carry a password. The edge cases need care. Credentials can hold more than one '@', so only what follows the last one names the server. A scheme-relative "//host:9/x" names a host. A path such as "/x?next=https://other/" contains "://" after a '/' and is still "the same server", and so is a bare "doors". An empty Location, or "https:///x" with an empty authority, gives "nowhere".

For TLS I set the session's secure protocols to TLS 1.2 plus 1.3 and fall back to 1.2 alone when the platform rejects the combined flag. A send error of `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` or `ERROR_WINHTTP_SECURE_FAILURE` maps to `TlsVersionRefused`, but only when certificate validation is off. With validation on, the same codes more likely mean a certificate problem, so they keep their old cause. The name is "tls_version_refused", and the words say "TLS version not accepted (TLS 1.2 or later is required)".

For token answers, the parse-failure line should describe the body by its shape: member count, byte length, member names and types, and lengths of strings and names. It should never include values or the parser's message. A name that is itself the token must show up only as "(a name of 14 bytes)".

The tests need to pin down each of these. For tokens: bodies that are cut short, hold the wrong types, overflow a number, come back with 201, or come back with a 400 carrying a token. Each one gives exactly one auth_parse_failed or auth_failed line, the expected shape string where it is stable, and a log file that never contains the token. For redirects: statuses 301, 302, 307, 308 and a 303 on POST, the exact text, fields and trouble description, a logged count of the four answers plus two, and no request ever reaching /api/corvanta/doors. For TLS: the simulator's maximum is capped before any connection is opened, because a kept-alive connection cut by the cap would fail as a lost connection. The test checks that no token request arrived and that the websocket fails too; the websocket connect passes the simulator thumbprint, since a channel without a pin is refused before anything leaves. It expects two request_send_failed lines per component, and authentication succeeds again once the cap is lifted. A table test covers `RedirectTargetOf` directly.